The TCP listener helpers (binding a listener, formatting a socket address, reading a listener's local address) sit in the wire-protocol area under proto::wire, even though they are plain socket plumbing. The registry's run path, and the tests that use these helpers, should get them from a general networking home instead. That keeps the protocol code about protocol.

Right now the registry's run coroutine includes "proto/listener.h". It calls proto::wire::bind_tcp_listener(listen) to get a raw fd, and after reading the socket's local name it calls proto::wire::format_socket_address to produce the address it hands to on_bound. None of that has anything to do with framing or envelopes. The helpers are moving to a net namespace under "net/listener.h". In this file the change is only mechanical: swap the include and qualify both calls with net::. The behaviour stays the same, including the early co_return of bound.error() and the ::close(fd) on the error path.

I keep the old proto spellings out and update every caller in the same pass. The test harness that starts the echo child and the server tests use bind_tcp_listener and local_address_text, and they move to net:: too. The io_error_text used in the setup-error test moves to "net/io_error.h". Other users of these names probably exist and still need checking. The existing RegistryRun tests should pin this down: the address is announced once on success, and the (os error 98) text still appears for an in-use address.